The lobby server tests each keep their own small set of helpers for building wire messages: a command builder, user and state lines, hut membership, chat lines. The daemon process tests have a copy too, and theirs appends the end marker while the lobby one does not. The scripted test client works on plain strings. The helpers are therefore duplicated and drift apart, and a message and its framing are easy to mix up. Every test should build messages from one shared vocabulary of typed messages. Test behaviour must stay exactly as it is.

Right now the lobby server test file opens with an anonymous-namespace block of helpers: msg, user, state, member and chat. They all return std::string, and msg wraps makeCommand. A shared test header in the stonecall::test namespace already offers the same kind of helpers returning a Message type: msg, user, member, notice and chat. The lobbyd process test has its own msg, and that one tacks MsgEnd onto the end. So "msg" gives framed bytes in one file and an unframed command in the other. ScriptedClient takes and returns std::string, which means the typed Message never actually reaches the comparisons.

My plan is to make Message the currency throughout. ScriptedClient::send will take a Message, and next will return optional<Message>. upTo will take a Message and return optional<Messages>, using a new alias for vector<Message>. Inside logIn, the rfind check becomes a startsWith method on Message, and splitFields reads login->bytes. Message has implicit constructors from const char* and std::string, so calls like send("GETUSERLIST") and upTo("ENDUSERS") keep compiling unchanged. The answer to a VERIFY challenge gets built with test::msg.

For framing I am adding one helper, framed(message), which returns bytes plus MsgEnd. The raw socket client in the writes test currently concatenates msg(...) + MsgEnd by hand for VERSION and LOGIN. It will call framed on each message and join them into one hello buffer. ScriptedClient::send uses framed as well, so the terminator is appended in exactly one place. I chose a separate function over a framing flag on msg because a Message should always mean an unframed command. That is also the thing next() hands back, so equality checks against received messages keep working.

The tests keep writing msg("SENDMSG", {EncryptText(...)}), so I am adding say(text) to the shared header next to chat. With both there, sent and relayed lines read as a pair. The hut test builds USERSTATE HOST lines by hand. Those will use a host(index, hutIndex, password) helper, and the calls with two arguments imply that it defaults the password to "NONE". Whether that helper already exists in the header or has to be added still needs a look. The danTold PUBMSG lines turn into notice(...), which builds the same "*lobby*: " prefix. Inside afterLine, requests become an initializer_list<Message>, and Heard becomes vector<Messages>. The "?" fallback becomes Messages{"?"}, and it still converts through the const char* constructor.

There are edge cases to watch. operator== on Message is defaulted, so the comparisons look at bytes exactly as the string comparisons did. gtest's Optional(IsEmpty()) and EXPECT_EQ on vectors of Message need printing support. The header already has an ostream-related reader form, so that probably covers it, but I should confirm failures still print something readable. The 500-character chat line in the writes test goes through say and chat without any change in meaning. The lobbyd process test, which is moving its process helper out into a header of its own, should end up using the shared msg as well. Its call sites that relied on MsgEnd being appended automatically will need framed.

Nothing in the server changes, so the existing tests are their own check. Every EXPECT in the lobby and scripted-client tests has to pass with the same expectations it had before. If the refactor changed any byte (a missing MsgEnd, a wrong HOST default, a notice prefix that differs), the hut-rules expectations or logIn would fail right away. I don't need any new test. The main thing to confirm is that the whole suite builds and passes the same as before.